The per-atom non-bonded evaluation can only get an atom's partners as one merged, sorted list of candidates above it. The parallel evaluator needs to take those same pairs grid cell by grid cell, without paying for the merge, and it needs to know which cells an atom's work touched so it can organise its force accumulation around them. Add a cell-by-cell way to evaluate an atom's non-bonded pairs. It must find exactly the pairs the merged path finds and compute exactly the same terms. While at it, settle the spelling of "neighbor" across the evaluation code.

Today `nonbonded_interactions` asks the cell list for `neighbors_above(positions[i], i, candidates)`. That gives the sorted, deduplicated atoms after i in the (up to 27) cells around it, with the merge cached in an `AboveCache`. For each candidate j it takes the minimum-image difference and skips the pair unless `norm2(d) < cutoff_sq`. It then consults `pair_scale` to drop directly bonded pairs, adds the scaled van der Waals term, and then adds the DSF Coulomb term. The merged list is convenient, but it hides the cell structure. The parallel path now runs in tasks that add into per-thread scratch forces, so it wants to walk cells directly and know which ones it touched.

I'll keep the existing overload and add a second one that takes the candidate cells, the set the cell list reports for a position. For each cell it walks the members after i, found with `std::upper_bound`, so the j > i rule and the exclusion of i itself are kept without a merge. `upper_bound` assumes each cell's atoms are stored in ascending order. I believe the cell list builds them that way, since the old merge relied on sorted runs, but I need to confirm it in the build code, because a cell out of order would silently drop pairs.

I won't copy the pair body into the second loop. I'll move it into a file-local helper, `pair_terms`, which does the bonded check, the vdW term and then the Coulomb term, and accumulates into the forces and a `NonbondedEnergy`. Both overloads call the helper only after the cutoff test. The test stays in the loops because most candidates fail it, and they should not pay for the graph walk or the calls. Sharing the helper keeps the two paths term-for-term identical, which is the point of this file. Within a pair, energy is still summed vdW first, then electrostatic. I'll also hoist `positions[i]` into a local, since both loops reuse it for every candidate.

The edge cases sit in the cell geometry. With fewer than three cells on an axis, the folded offsets coincide. The cell-set routine keeps each index once per axis, so no cell is visited twice and no pair is counted twice. That was already true of the runs the merge gathered, and it matters more here, because nothing downstream deduplicates. Pairs within the cutoff that the grid cannot see are not a concern as long as cells are at least a cutoff wide, which the existing path already depends on. Summation order differs between the two overloads, cell order versus sorted atom order. Totals may therefore differ in the last bits, and any comparison of energies between the paths needs a tolerance rather than exact equality.

Other pieces move with this. The header gains the declaration, with a note that it takes the same pairs cell by cell. `EvaluationInput` renames `neighbours` to `neighbors`, with its type now `NeighborLists`. The includes switch to `types.h` and `planarity.h`. The cell list gains its candidate-cell query and drops the vector-returning `neighbors` variants along with the filter flag on `collect`. Every caller of those, and every use of `in.neighbours`, probably still needs a look so it builds.

The test should pin down that both routes find exactly the brute-force pair set across the lattice cases, including small grids where the offsets fold together. One route goes through the cached `neighbors_above`; the other goes through the candidate cells with j > i. The merged candidates should stay sorted and free of repeats. A reference for the candidate cells, computed from their definition, should match the cell list's answer.